Iterators hand back untyped pointers today. Every caller that walks items, bins, histograms or labels has to cast each result to the record type it expects, and nothing checks that the cast is right. We want iteration to return the correct record type directly, so call sites drop the casts and a mismatch fails at compile time.

This file has two loops over `manager.createItemIterator`. One gathers normalized values by item id, and the other, in `OpenItems`, gathers names. Both hold a `std::unique_ptr<ItemIterator>` and run `static_cast<ItemRecord*>(rows->next())` on every step, because `next()` returns `void*`. The cast is only a promise. If the iterator ever returned a different record, we would read garbage with no warning. The project is moving the iterators to a typed `RecordIterator<T>` whose `next()` returns `T*`. That gives us `RecordIterator<ItemRecord>` for items and `RecordIterator<ItemBlock>` for columns, while layout and label iterators return `LayoutRecord*` or `LabelRecord*`.

Here I only switch the declared pointer type to `RecordIterator<ItemRecord>` and drop the casts. The loop bodies, the null-ends-iteration condition and the arguments passed stay as they are. I could keep an `ItemIterator` alias, but stating the element type makes it clear what the loop yields. The data source overrides, `DataManager`, the benchmarks and `ItemNameIterator` all change to match. Tests should confirm that values and names keep the same keys and contents, and that an empty data source still produces an empty map.